If an audio path names a named pipe (or any other non-regular file, such as a device), opening the file for decoding hangs forever, because the demuxer's open waits for a writer. Such paths should be refused at once as unreadable, with a clear reason, the same way directories already are.

Today checkAudioFileReadable stats the path and rejects only directories, reporting EISDIR. A FIFO, socket or device gets past that check. The decoder's open then calls avformat_open_input straight on the path, and on a named pipe with no writer that open blocks indefinitely. I'll widen the stat check to refuse anything that is not S_ISREG. Directories keep the strerror(EISDIR) text and everything else gets "Not a regular file". Before avformat_open_input, I'll call isRegularFileAt, which opens with O_NONBLOCK and checks fstat. That way the probe itself can't hang, and it also covers a symlink to a regular file. When the check fails, open reports AudioFileError::unreadable rather than undecodable.

A stat check alone would not be enough. The path could change between the readability check and the open, and open might be reached without the check running first. So the decoder does its own non-blocking probe. Tests should make a mkfifo path and assert that both the readability check and open fail quickly as unreadable with the "Not a regular file" reason. A directory should still report EISDIR, and a symlink to a real file should still open.